When a JACK port disappears after the monitor has started, it stays in the monitor's port list. Stepping "up" onto it gives an open that reports the source is gone. Then, on "down", a run of calls on a handle that was never obtained all fail with invalid-handle errors. The monitor should notice when a port goes away and drop it from its list, so that stepping lands on a port that still exists. Here that port is our virtual port, and every close should report success.

The fault-injection case APortThatVanishedSinceTheStartIsReportedAtItsOpen pins down today's behaviour. It starts two senders and opens the monitor on the first. The second sender quits, and then "up" still steps to the dead port. The expected transcript therefore holds Status(kSourceGone, kInvalidHandle), a release line, and on "down" a midiInReset, midiInStop, midiInReset, midiInClose sequence, all with kInvalidHandle. In other words, the list is a snapshot from the start, and a vanished port is only found out when it is opened. The code already has a status for that case, so one option is to keep reporting it at the open. But then the user has to step past entries that cannot work, and the invalid-handle noise on close stays.

Instead I want the monitor to follow JACK's port registration callback. When a port unregisters, the monitor rebuilds its list, and "up" from the first port reaches the next entry in the new list, which is our virtual port. The callback arrives on JACK's thread, so the list change probably has to be handed to the window thread rather than applied there. It also has to fit with the rule that nothing opens or closes a client while a dead server's input is still open.

The test gets a new name, APortThatVanishedSinceTheStartIsGoneFromTheList. Before stepping, it reads from the monitor for 500ms so the callback has been heard. The expected lines no longer contain the source-gone status or any invalid-handle calls. Every Shutdown is (kOk, kOk), and the start lines appear again as the monitor reopens. The note-on from the sender then arrives after "down", once the monitor has reopened, and the run ends with a clean shutdown and release.